The inflation run in the window front end counts inflations in an `int`. A very long run with a huge bound can overflow it before the header and report show the count. When the run ends on a division by zero, the user sees only the bare BigInteger message, with no hint of which vertex or pair caused it. If the output stream fails, an endless run keeps going. The console front end formats the same pairs and refusals with its own copy, which has drifted apart. Both front ends should behave and print the same.

Right now `runInflations` runs its own do/while loop. It chooses a dotted edge, inflates, and bumps an `int` counter. It catches `InflationRefused`, the `const char*` integer errors and `std::bad_alloc`, and keeps a single `pendingError_`. `inflateOnce`, `redraw`, `finish` and `inflationHeader` all take that `int`. The header also declares `refusalMessage` and `formatPair`. The console run has its own `writeRefusal`, with different wording ("attept"). So the same text lives in two places and can go on drifting. I want one step loop in a shared engine that both front ends drive. The texts should move to one shared place, so this header stops declaring `refusalMessage` and `formatPair`.

Here, the class gets a private nested `StepObserver`. It hooks into the engine's steps, calls `inflateOnce` after each inflation and polls Escape. Its answer also ends the run when `out_` has failed, so a broken output no longer spins forever. The counter becomes `std::uint64_t` all the way through: `runInflations`, `inflateOnce`, `redraw`, `finish` and `inflationHeader`. The header text then prints counts past 32 bits in full. For a zero diagonal entry I keep a second string, `pendingErrorContext_`, naming the vertex and pair. `paint` prints it on its own "Error:" line before the BigInteger message, then clears both strings. The integer-error exit status should stay as it is; that still needs checking once the loop moves.

Tests should pin down several things. A run told to go up to 10000000 steps, whose output goes bad after the start line, stops with a counter of 1. The division-by-zero report starts with the context line naming vertex 1 and pair [1, 2], and exits with status 3. `inflationHeader` prints 4294967297 and 2^40 exactly. The old `refusalMessage` and `formatPair` tests move to wherever the shared texts end up.